The test files that drive the qx240 driver each declare their own binding of the driver's exported functions. The USB adapter test keeps a short AdapterApi struct. Another qx240 test keeps a much longer Qx240Api. Both bind the same exports by name with the same signatures. When a signature changes, or a test needs an export that only the other list has, someone has to edit several copies and keep them matching. We want one shared description of the driver's exported API for every driver test. Tests should keep loading the DLL by file name as they do now.

Right now this test defines AdapterApi locally, derived from benchtest::BoundLibrary. It takes the library file name in its constructor. It binds about twenty exports through BOUND_EXPORT: DLL_Name, OpenCard, CAN_Transmit and CAN_Receive, the online and baud getters and setters, a few Parameter_ get and set calls, FirmwareUpgrade and HardwareConfigurationWindow. Qx240() keeps a function-local static AdapterApi built from "qx240.dll". The other qx240 test declares Qx240Api with a fixed file name and a far longer export list. It repeats every signature this one uses and adds many more.

The duplication is the cause. I'm moving the binding into a shared driver-test header and putting the type in a drivertest namespace. Here a using-declaration keeps the AdapterApi name, so none of the call sites in this file change. I'm keeping the constructor that takes the file name rather than copying Qx240Api's hard-coded "qx240.dll". That way the same type can bind any library that exports this API, and Qx240() keeps working unchanged. The shared struct has to cover the union of both lists. Every signature must match the old declarations exactly, including const on the InterfaceSettings and CanMessage pointers and the uint8_t/uint16_t/uint32_t widths. A mismatch would silently call through the wrong prototype.

This file then only needs the new include in place of boundlibrary.h. The uint8_t and uint32_t using-declarations may become unused; that's harmless. The other test must drop Qx240Api and construct the shared type with the file name. I still need to check it for other uses of the old name. A test should bind every export in the shared type against the real DLL and fail on any missing symbol. The existing adapter tests should pass unchanged.